Today the game checks whether a saved list names a file of its own saves folder by comparing spellings only. Any other spelling of that folder is missed: "c:" for "hd:", "/" for "\\", or "." and "..". A save the game should remove or finish is then left alone. Also, when a copy's source cannot be opened, the caller always hears "not there", even if the file is there but too big or unreadable. Both should report what is really on disc.

Right now save_in_saves_folder compares the save against saved_missions_folder with strncasecmp. It then refuses anything after the prefix that holds "\\", "/", ":" or "..". That is a check of spelling, not of place. So "c:/theater/qor/saved/x" fails, and a name that climbs out and back in fails as well. I want one predicate in the file layer, file_in_folder, declared beside same_file. It resolves both names to host paths. A name that is itself a folder is refused. Otherwise it compares the name's parent with the folder by device and inode when both exist. When neither exists it compares the normalised paths, and when only one exists the answer is false. The saves check then calls it.

copy_file currently notes ENOENT for every failed open. I mean to keep errno from dos_fopen and pass on ENOENT, ENOTDIR or EFBIG, and give file_error_unreadable for anything else. The comment on copy_file has to list these causes. Tests should pin down alternate drive spellings, a subfolder name, a ".." escape, and an oversized source giving EFBIG.